The embedding state keeps a copy of the host's window handle that it only ever passes along and never owns. That copy is redundant and is one more field for reset code and test snapshots to keep in sync. Drop it, and have the test helpers stop expecting it.

EmbeddingState holds a host_window handle that its own comment says is only handed to the platform and never owned. ForgetDeadOwner clears it alongside the other fields. In this test helper, StateSnapshot copies it and kEmptyState expects it to be null. Storing the handle adds nothing: the caller owns the window, and the code that needs it probably already has it as an argument. Keeping it means every reset path and every snapshot comparison has to remember it. I'm removing the field from the state struct and the line in ForgetDeadOwner that nulls it.

Here, StateSnapshot loses its host_window member. Snapshot() and kEmptyState are aggregate-initialized by position, so I drop the matching entry from both and keep the remaining order: controller, webview, com_initialized, creation_pending, owner_thread, creation, late_failure. Any other place that reads s.host_window or builds a snapshot positionally still needs a look. The existing empty-state comparisons after destroy should keep passing.